Writing a number with no field width is a hot step when emitting formatted text, and today each one goes through a copy whose length is only known at run time. I want that common case to be cheaper while producing exactly the same text for decimal, signed, and hex values of every size.

Right now put_value renders the digits backwards into a 32-byte buffer that ends at its last byte. When spec.width is 0, it hands the range begin to end to copy_short, trusting the output slack at `at` to hold it. That copy depends on the digit count. A copy of a constant size would compile to a few plain moves instead. The longest result is a sign and 20 decimal digits, or 16 hex digits, so a fixed 24-byte copy always covers it. I can then return at plus the real length. The extra bytes land in slack that the next write or commit ignores.

To copy 24 bytes from begin, those bytes must exist and have defined values. So I will put end in the middle of a buffer twice that size and zero the 24 bytes after it. Otherwise, reading uninitialised bytes would upset sanitizers. The padded path stays as it is. I still need to confirm that the slack after `at` is really 24 bytes or more everywhere put_value is called. Tests should pin down 0, the largest unsigned value, the most negative signed value, and upper- and lower-case hex, checking both the text and the returned end.